Reading a save file today also changes the live game. The parser writes best scores, the player's name, high scores and the game in progress straight into the global game state. The same file then decides how to repair or replace a doubtful game. Because of this, a save cannot be inspected or tested without side effects, and persistence code is tangled with game rules. Parsing should only report what the file holds and what was damaged. Deciding what to restore belongs with the game. Loading, and the settle path that replays saved text, must behave as before.

At present readSaveText takes the text, splits it with firstLines, and writes into gameState as it goes. A good best-score line goes into gs.bestScore. Line 122 becomes gs.playerName after cleanName and stripCarriageReturns. The table lines overwrite gs.highScores. When every game line parses and the best scores were read, takeGame copies the SavedGame into the board, the queue, the shot fields and the timer. The function also zeroes particleCount. It returns a small SaveReadResult holding gameLinesRead and damaged. After that, settleLoadedState reads gameState back and judges it with gameInProgressIsSound. It clears bad colours, rebuilds the counts, applies first-run defaults, deals a fresh board for an undealt file, drops an untrustworthy game to the menu, clamps sliding blocks with keepBlocksNearHome, and restarts name entry.

The problem is that this file holds two jobs. One is the text format. The other is game policy: screens, modes, lanes, kMaxSlide, newGame and beginNameEntry. That is why it includes game/board.h and game/scores.h. It also means a half-read file has already changed the global state before anyone decides whether to trust it.

My plan is to make readSaveText pure. It returns a value holding everything the file said: the three best scores, each with its own read flag, the SavedGame, gameLinesRead, the cleaned name, the high-score tables and damaged. The restore logic then moves to the game side, behind game/restore.h. Both callers switch to it: loadGame, and the settle helper that reseeds the random source before replaying text.

I considered keeping settleLoadedState where it is and only returning the parsed data. But the checks it relies on (laneHasBlock, homeX and homeY, newGame) are game concerns, and leaving them here would keep the format layer depending on the game. Moving them keeps the dependency one-way.

Some details have to survive the move. Today a bad best-score line leaves the old gs.bestScore[mode] untouched. I record a per-mode flag instead of writing a value, so the restore side can keep that behaviour. I treat the parsed value as meaningful only when its flag is set, because lineNumbers may have written into the field before failing. The game is still taken only when both the game lines and all three best scores parse. SavedGame has to move into a header that both sides can see, since readGameLines still fills it. The particleCount reset must not be lost, and should happen in the restore step. The name rules stay in the reader. The name is cut, then carriage returns are stripped, and any difference from line 122 marks the file damaged. A missing name line falls back to "Player", also damaged. Missing table lines still become "Player" with -1, and an unreadable game still marks the file damaged. The restore side must copy the name and tables into gameState whatever the game's soundness, as before. It must also run gameInProgressIsSound on the taken game before clearBadColors and rebuildCounts change it.

For tests, I want to show that readSaveText on good, truncated and garbled input leaves gameState byte-for-byte unchanged. I also want to check each field of the returned value, including the best-score flags for a single bad line. The restore tests should repeat the earlier cases: missing file writes defaults, an unreadable file is kept, an undealt file gets a board, an unsound game falls to the menu with scores and name kept, far-off blocks are clamped, and saved NameEntry restarts name entry. A save-then-settle round trip should give the same state as before the move.